The list of installed Japanese faces drops any face that Fontconfig does not report as an outline face, including faces where that property is missing. Every scalable face with a file should be listed, so users don't lose usable Japanese fonts.

Right now `InstalledJapaneseFaces` asks Fontconfig for `FC_OUTLINE` along with the other properties. `LocationOf` then accepts a face only if `FC_FILE` matches, `FC_SCALABLE` is true, and `FC_OUTLINE` both matches and is true. So a face without an outline entry gets `FcResultNoMatch` and returns `std::nullopt`, even when it is scalable. The comment there explains the gate as a guard against colour emoji faces. But it filters on a property that isn't reliably present.

I'll make `FC_SCALABLE` the only gate. That means dropping `FC_OUTLINE` from the `FcObjectSetBuild` list, since nothing reads it any more, and removing the outline variable and its comment from `LocationOf`. I could instead treat a missing outline as true. That would keep a second rule alive, though, and the scalable check already expresses what the listing needs.

The edge case is the one the comment named: a bitmap-only colour face that claims to be scalable now passes this check. The `ja` language pattern probably keeps most such faces out, but how the drawing path handles a face with no outlines still needs a look.

Tests should pin down three cases. A pattern with a file and scalable true but no outline property yields a location. A non-scalable pattern yields nothing. A pattern missing its file yields nothing.